Reusing an earlier catalogue currently parses the whole earlier table and state into one map up front, and every planned item keeps a pointer into that map for the rest of the run. Each earlier entry should instead be read from its own pair of table and state rows, when the caller needs it. The kept/re-read outcome per item should not change.

Today earlierEntries walks the state after its header and stores each well-formed row in a map keyed by location. It then walks the table, matches rows by location, checks the size and both hashes, and moves the finished entries into a second map that it returns. CatalogueRun::Plan holds a const CatalogueEntry* into storage that EarlierCatalogue keeps. The whole earlier catalogue therefore probably stays in memory for the run, and the plan depends on that storage outliving it. I'd rather parse one pair at a time. locationOf gives a row's first field (the whole row when there is no tab), so the caller can pair rows. earlierEntryOf returns an optional entry only when both rows split, name the same location, and every size and hash parses. Plan then owns an optional by value, and arrive and work move it along instead of copying a pointer.

Header checks, pairing, and which duplicate row wins now belong to the caller. Those were eachRow and insert_or_assign before, so EarlierCatalogue still needs a look. Tests should cover these cases. Mismatched locations give nothing. A bad hash or a size not in WxH form gives nothing. The sourceKey comes from the state row and the other fields from the table row. locationOf on a row without a tab returns the whole row.